The file-local helpers in the race-code file still use Italian names: the filler text, the character count, the train and scenario item indexes, the lower-casing helper, the function that builds the working text, and the running sums. The surrounding reader and track-plan code is moving to English, so this file now reads inconsistently. I want its internal names in English to match, with no change in behaviour. Both race-code functions must return exactly the same values for every route as they do now, and their public names stay as they are.

Today the file builds a 25-byte working text. It joins the text of object 86 (the train) and object 85 (the scenario) from `RouteModel::oggetti`, lower-cases each byte for the Western code page, appends a fixed filler string and cuts the result to 25 bytes. `codice_gara_og` returns the plain sum of those bytes. `codice_gara_st` returns the sum with each byte weighted by its 1-based position. None of that is wrong. The problem is only that the anonymous-namespace names (`kRiempitivo`, `kCaratteri`, `kTrenoOggetto`, `kScenarioOggetto`, `minuscola`, `testo_di_lavoro`, and the `somma` accumulators) no longer match the English names being used across the reader and track-plan code.

I am renaming only what is private to this file, which means everything inside the anonymous namespace plus the local sums. The exported `codice_gara_og` and `codice_gara_st` keep their names, because callers elsewhere probably depend on them, and renaming them would mean touching those call sites as well. I am also leaving `RouteModel`'s `oggetti` and `testo` alone. They belong to another header, and any rename of them should happen there, together with all their users. The local `riga` stays for now too. It is harmless, and leaving it keeps this change small.

Because every renamed name is file-local, nothing outside the file should need editing. I still want a quick search to confirm that no other code spells the old helper names. All the values stay exactly as they are: the filler text, the length of 25, the item indexes 86 and 85, and the byte ranges in the lower-casing function, including the gap at 0xD7 and the cases in 0x80 to 0x9F.

Tests should pin down that the behaviour is unchanged. For a fixed route, both codes should match the values they give today. A short combined text should show the filler padding it out, and a long one should be cut to 25 bytes. ASCII and accented capitals should be lower-cased before summing, while 0xD7 passes through as it is. A test for `codice_gara_st` should also confirm the 1-based positional weighting.